Layouts that use the progress bar, slider or switch controls don't work today. The type names "qtprogressbar", "qtslider" and "qtswitch", and their short aliases "progressbar", "slider" and "switch", aren't registered, so anything that declares them can't be built. In the shared scrollbar style, slider sizing is still a stub, so a slider would fall back to the default handle length and handle rectangle instead of its own. These three controls should be usable by those names, with their properties available the same way as for the other enabled controls. The slider should draw with its own handle length and thumb size.

Right now the built-in type table and the alias table register a subset of controls. Checkbox, radio button, stack container, spacer, splitter, scroll view and scroll bar have live entries. Progress bar, slider and switch sit there as commented-out rows in both tables. Each live type row pairs a name with a create function, an optional getProps pointer, and a boolean. Each alias row pairs a short name with the same create function. Because the three rows are commented out, nothing can instantiate these controls by name.

The controls now exist as TavixQProgressBar, TavixQSlider and TavixQSwitch, so I can turn the rows on. The commented rows already spell out the intended shape. Each takes its class's static create function and its getProps, and the boolean is true, the same as checkbox and radio. I will keep that exact form rather than invent a new one. Splitter uses nullptr for props with false, and these controls do have props, so following the splitter pattern would be wrong. I also need the three control headers included next to the existing ones, in alphabetical order, so the create and getProps names resolve.

The alias table needs the matching change. "progressbar", "slider" and "switch" each map to their create function. Enabling only the long names would leave some layouts broken while others work, which is confusing. The other commented entries, such as label, listview, tab and spinbox, stay commented. Those controls aren't ready, and their headers aren't included here.

The slider depends on the style. CScrollBarStyle carries comments saying its PM_SliderLength and CC_Slider/SC_SliderHandle handling should come from the slider "when the slider lands". I will turn those into real code and include the slider header there. pixelMetric qobject_casts the widget to a const TavixQSlider and returns getSliderLength(). subControlRect takes the base rectangle and passes it to sliderHandleRect with getThumbBtnSize(), size() and orientation(). The casts matter because the style is probably shared with scroll bars and other widgets. For anything that isn't a TavixQSlider, the cast fails and the code falls through to QProxyStyle::pixelMetric or the unmodified rect, so non-slider widgets keep their current behaviour. A null widget also makes the cast fail, so that case is covered too.

I should still check that each new class really exposes a static createTavixQ… function and getProps with the signatures the tables expect. If the types differ, the build breaks on the initializer lists. The build files probably need these sources listed as well. If any registry lookup relies on table order, moving from comment to entry keeps each row in place, so the order stays the same.

Tests should confirm a few things. Each of the six names resolves and produces a widget of the correct class. The long names report props through getProps, and the short aliases build the same class as their long forms. Names that are still commented out, like "label" or "tab", should still fail to resolve. For the style, a TavixQSlider with a non-default slider length should report that value for PM_SliderLength, and its handle rect should match sliderHandleRect for its thumb size and orientation. A plain scroll bar under the same style should get the base style's metric and rectangle.